Today the host's upload budget is shared by everyone. One account that starts several large uploads can use the whole budget, and every other user then gets "server busy". Each account should be held to a fair share of the budget. When an account has used up its own share, the message should tell that user to wait for their own uploads to finish, not report that the host is busy.

Right now `UploadBudget::reserve` takes only a byte count. It refuses when `bytes > limit_ - reserved_`, and otherwise adds the bytes to `reserved_`. The `Reservation` destructor gives them back. Nothing tracks who holds what, so one account can take the full limit. I'll make `reserve` take the account name and keep a `by_account_` map under the same mutex. It gets a second check against `account_limit()`, which I clamp with `std::min(mine, account_limit())` so the subtraction can't wrap. The `Reservation` has to carry its account so the destructor can subtract that account's bytes and erase the entry once it reaches zero. The caller needs to know why it was refused, so I add an optional `Refusal*` out-parameter instead of changing the return type. Every existing caller then only needs the new account argument.

The upload handler has to pass `user` and choose between the busy message and the per-account message. The tests need to move to a larger total limit, since the test comment expects each account to hold 100 out of 200. A test should pin down that the per-account limit is reached exactly, that a refusal reports the right reason, that a moved-from reservation releases nothing, and that the account's share comes back after release.